The statistics window cannot be dismissed with the Escape key. When a collection is running, there is also no keyboard way to stop it. Escape should stop a collection that is running, and otherwise close the window the way the Cancel button does.

The pie charts on the space and type pages are also fixed in place. A click on either pie should start it turning slowly, and a second click should stop it. That gives users a way to bring a small slice that is hidden at an awkward angle into view. Only the pie that is currently showing should turn.

Right now the dialog wires up its Cancel and Print buttons and listens for tab changes. Its eventFilter only reacts to resizes of the notebook, where it repositions the not-yet panel. Nothing handles Escape. The pie chart views, m_chartSpacePie and m_chartTypesPie, get no input handling at all. btCancelClick already covers both stopping a running collection and closing (hiding) the window. So the simplest Escape behaviour is a QShortcut on the dialog connected straight to that slot. Overriding reject or keyPressEvent would split the logic, and QDialog's default Escape handling would bypass the stop-collection path.

For rotation I want one QTimer owned by the dialog, ticking every 150 ms, plus a stored angle that starts at 60. Each tick adds 3 degrees, wraps with fmod at 360 and applies the angle through the existing setPieRotation helper to the visible chart. The slot, Timer1Timer, decides which pie that is. On the Space tab it is the space pie, but only while m_rbPie is checked. On the Types tab it is the types pie, but only while m_rgTypes->checkedId() is not 0, which I take to mean any chart mode other than the listing. Otherwise the tick does nothing. That way switching to the listing or the bar view leaves the timer running harmlessly, and there are no extra stop calls to scatter through the page-change code. Both pies share one angle, so switching tabs carries the rotation over. I accept that.

To catch clicks I install the dialog as event filter on both chart views' viewports, not on the views themselves, because mouse presses arrive at the viewport. A MouseButtonPress on either one toggles the timer. The filter still falls through to QDialog::eventFilter so the resize handling stays intact. The header needs a QTimer forward declaration, the slot declaration, the timer pointer and the angle member. The source needs the QShortcut, QTimer and QPieSeries includes.

Tests should cover the types page's pie content and grid behaviour, since the pie view is now being touched. They should check that the types pie holds at most twelve slices, largest first. They should also check that the grid returns to extension order after a run, that a zero-byte type shows an average of 0, and that switching to Listing hides the pie and allows sorting by size. Escape stopping a running collection would be worth a check too, if the scan can be held open in a test.